When a clerk's account may read a database file but not write it, or may not create files in the server's folder, the tool opens the database as usual and then fails on the first change with "The statement tried to change a read-only database". That blames the statement, when the real cause is file or folder permissions, and nobody can tell what to fix. The error should name the file the user may only read, or the folder where files cannot be created. New database files should also be readable only by the owner and the clerks' group, since they hold payments and accounts.

Right now `openMainFile` hands SQLite either the plain file (when creating) or `attachUri(file, access)`, and `attachDatabase` attaches with the same kind of URI. When a statement fails, `fail` maps busy and full errors to their own exceptions. Every other failure ends either as a missing-database error or as the generic read-only `SqlError`, or just as the driver text. A database the user asked to open read-write is treated the same as one opened read-only on purpose. The cause is that SQLite, asked for read-write, quietly falls back to read-only when the operating system protects the file. It says nothing until a write comes, and then it reports `SQLITE_READONLY`. A folder the user cannot create files in shows up as `SQLITE_READONLY_DIRECTORY`, because the journal sits next to the database.

I will keep track of which aliases were asked for read-write, starting with "main" in `openMainFile`, in a member `writableAliases_`. When the primary code is `SQLITE_READONLY`, a new `throwIfUnwritable` checks the extended code first and reports the folder, using `server_.path()`. Otherwise it asks `sqlite3_db_readonly` about each writable alias and names the file from `sqlite3_db_filename`. Both throw a new `UnwritableDatabase`, which still needs adding to the errors header. I could re-check file permissions with QFileInfo instead, but SQLite knows how it really opened each file, and that also covers ACLs and mounts. If nothing matches, the old read-only message still applies. That is right for a database attached read-only on purpose.

There are some edge cases. `attachDatabase` must first drop the alias and then add it back only for ReadWrite, so a re-attach with a different mode does not leave a stale entry. I should check whether detaching also clears the list. If it does not, `sqlite3_db_readonly` returns -1 for an unknown name, and the `== 1` test ignores it. The folder message uses `server_.path()`. For a connection to a file outside any server, such as the local store, that path may be empty, and I still need to check how that reads.

New files need restricted permissions too. In `openMainFile`, when creating a file that does not yet exist, I will make it first with `createOwnerAndGroupFile`, so SQLite's default mode never applies. An existing file is left alone. The server-side code that adds databases and server folders should use the same helpers from the private-files header.

Tests should cover four cases, each skipped when running as root, since root ignores file permissions. Make a database file read-only on disk, open it read-write, write to it, and expect `UnwritableDatabase` naming that file. Make the folder non-writable while the file stays writable, and expect the folder message. Write to a database attached read-only, and expect the existing read-only `SqlError`. Finally, check that a newly created file grants nothing to others.